The connection class carries too much. Besides running SQL, it keeps the stored procedures, the text of each view as written, and the prepared lookup statement for procedures. All of this sits on the same object that every caller uses for queries and errors. The catalogue code should live on its own part of the connection, reachable from it and owned by it. The execution code that saves, drops, finds and calls procedures and keeps view texts should go through that part. Behaviour, error numbers and messages must not change.

Right now the runner works on the database object directly. It calls db.findProcedure with a Database::ProcInfo, and it calls db.saveProcedure, db.dropProcedure, db.saveViewText and db.dropViewText. The same pattern appears in saveProcedure, dropProcedures, saveView, dropViews, procedureParameters and callProcedure. The catalogue work itself is in Database: the lazily prepared m_findProcedure statement, ensureCatalogTables over the __kv_procedures and __kv_views tables, and the listing helpers. I am moving all of that into its own store, an ObjectStore owned by the connection and reached through db.objects().

The record for a procedure's or view's text stops being a nested Database::ProcInfo. It becomes a plain StoredText with name, text, created and modified. It was never specific to procedures, because the view listing returns the same shape. In this file each local `Database::ProcInfo old/info` becomes `StoredText`, and each catalogue call goes through `db.objects()`.

I could leave thin forwarding methods on Database so callers need no edits. I am not doing that. It would keep two ways to reach the catalogue, and the point is for Database to stop advertising it. The object model's view and procedure lists and TextObject::rename are being switched to objects() as well, so these call sites in the runner have to move at the same time.

The store still reports failures as the connection's errors. findProcedure calls m_database.raiseSqlite and returns false when preparing the lookup fails with SQLITE_ERROR, which means no catalogue table exists yet. So the checks here keep their meaning. The procedure keeps error 15151 when ALTER names a missing procedure. It keeps 3701 on DROP without IF EXISTS, and 2812 with SQLSTATE 42000 when a call finds nothing. The order in callProcedure stays the same: if the server names a system procedure, it runs first, and the database's own procedure is not looked up at all. In the Jet path of procedureParameters, a stored text that does not start with CREATE still yields no parameters.

The prepared statement now belongs to the store. ObjectStore::close finalizes it, and the destructor calls close. The connection still has to call close before it closes the sqlite handle, or the finalize would run on a dead connection. That ordering in Database's close path needs a check. Anything that still reads Database::ProcInfo or the removed Database methods in other files will fail to compile, which helps me find the stragglers. The link functions (links, saveLink, dropLink, attachLinks) move to the store too, so their callers need the same update.

Tests should pin down behaviour across the move. Create, alter, drop and call a procedure. Check that ALTER of a missing procedure raises 15151, that DROP without IF EXISTS raises 3701, and that DROP IF EXISTS stays silent. Check that calling an unknown name raises 2812, and that a lookup on a fresh database with no catalogue table reports no procedure instead of an error. Create, alter and drop a view, then list the views to confirm their text. Finally, open and close a connection after a lookup to confirm the prepared statement is finalized cleanly.